The program keeps data and logs on disk, but today nothing makes sure those folders and files are readable only by their owner. When a write fails, the user sees nothing they can act on. We want a way to create a folder that only its owner can enter, and to tighten an existing regular file to owner read/write. Common system errors should become short Turkish messages that users can read.

Today the platform helpers have ensureFolder, which runs QDir().mkpath and checks the result is a directory. It says nothing about permissions. Anything the session or batch modes create, such as the error log, the database folder or notification output, takes whatever the umask allows. I'll add ensurePrivateFolder on top of ensureFolder. It chmods the folder to S_IRWXU after it exists and still reports success only from ensureFolder, so a failed chmod on a filesystem that ignores modes doesn't become a hard error. makePrivateFile stats the path first and only touches regular files. It skips the chmod when the permission bits are already 0600, and a missing file or a device such as a FIFO is left alone. Paths go through QFile::encodeName, so non-ASCII Turkish names reach the system calls correctly.

For error text I'll map errno to Turkish in fileErrorText. ENOSPC and EDQUOT both mean "Diskte yer yok", and EACCES and EPERM share the access message. EROFS, ENOENT, EISDIR, ENXIO, EIO and EFBIG each get their own text. ENXIO is there for opening a pipe with no reader. Anything else falls back to "Sistem hatası" with the number, so no code goes silent. This needs QFile, cerrno and sys/stat.h includes. Callers in the notification writer and session still need to start using these helpers. Tests should check the resulting modes, 0700 on folders and 0600 on files, and the message for representative errno values.